The main IDE form exposes its internals publicly: its actions, separators, tab control, COM port component, terminal widget and the editor host are all open members, and the port open/close logic sits on the form itself. So the tests and any other caller are tied to the form's layout, and the terminal cannot be pulled out into its own part without breaking them. The form should keep these pieces private, with the terminal handled as its own unit. The Wytec tools tests must still check the same behaviour: command and separator visibility, and whether the port is open.

Right now the Wytec tests reach straight into the form. They call Form->actWytecTools->trigger(), read isVisible and isEnabled on actWytecTools, tbWytecSeparator and WytecSeparator1, and ask Form->ComPortIsOpen() whether the terminal's port is open. The options, download and main-form tests do the same with PageControl1, AfComPort1, AfDataTerminal1, EditorHost, RichEdit1 and the download actions. All of these only work because the designer members are public and the port logic is a method of the main form.

The aim is to stop the form being one big public surface. Its widgets and actions should become private, and the terminal should be its own page that owns the port. Once that is true, every test that names a form member directly stops compiling. The tests still have to exercise the same things, so they need a way in that does not depend on a member being public.

Tests can look things up by object name, since the designer gives every action, separator and widget one. I plan to use a typed helper in the shared test fixture, Part<T>(*Form, "name"), which probably finds the child by name and casts it to the requested type. Action visibility and triggering then read as Part<QAction>(*Form, "actWytecTools"). Separators are QActions too, so the same helper covers tbWytecSeparator and WytecSeparator1. For the port, going by name to the COM port component would be possible, but the more honest route is the terminal page's own interface. So checks become Form->TerminalPage().ComPortIsOpen(). TerminalEnabled() still reads as a form-level setting and stays on Form. I want behaviour queries to go through real interfaces and only use name lookups where the test really needs to touch a widget.

The helper must fail loudly when a name is wrong or the type does not match. If a lookup quietly returns null, a renamed action crashes the test or, worse, passes a visibility check by accident. So a failed lookup should stop the test with the missing name in the message. The names themselves become a contract with the .ui file. A rename in the designer now breaks tests at run time rather than compile time, and I accept that in exchange for the encapsulation.

The same move reaches beyond this file. The options tests read the terminal tab through PageControl1 and the baud rate through AfComPort1. The download tests use the terminal widget, the page control and the download action. The main-form tests lose the global CommandsDataModule in favour of Form->Commands(), and the editor factory becomes EditorSlots().EditorFactory. The form itself has to gain TerminalPage() and keep TerminalEnabled(), and anything outside the form that used its public members still needs a look.

The Wytec tests should keep pinning down the behaviour they already check. With the tools disabled, the command and both separators are hidden and the command is disabled; with the tools enabled, the command and toolbar separator show. Starting the debugger closes the terminal's port, and the terminal itself stays enabled. Missing files, a missing debugger script or an unwritable hand-off file leave the port open, and nothing starts. Triggering the command through the looked-up action must still show the tools dialog exactly once. With a missing debugger script, it must show the dialog zero times and give the warning instead.